A `const ChannelDatabase` still hands out writable pointers into its satellite, transponder and channel tables, because the table-base accessors are const methods that return mutable pointers. Read-only code such as the integrity checker can therefore write into a database it only means to inspect. A const database should expose its records as read-only, and the checker's record lookups should keep working through that read-only view.

The table-base accessors on the database (`arrSatellite`, `arrTransponder`, `arrChannel`), and the private `recordAt`, are const but return `std::uint8_t*`. That is a const-correctness hole. I want to split each one into a non-const overload that returns a mutable pointer and a const overload that returns `const std::uint8_t*`. Once I do that, the integrity check breaks. In `CheckNodeAgainstRecord` and `CountBuildMembers` it holds a `const ChannelDatabase&`, builds a `RecordTables` aggregate from the three bases, and calls `recordOfPk` on it. `RecordTables` presumably stores mutable pointers, so const pointers will no longer initialise it.

I could cast away const in the checker, or add a const variant of `RecordTables`. Both are worse than asking the database for the record directly. So I plan to add a const `RecordOfPk(table, pk)` that forwards to `m_tables.recordOfPk` and returns a read-only pointer. The PK-to-slot mapping then stays in one place, including the rule that a channel PK names slot PK mod 5000. The checker drops its local `RecordTables` and calls `db.RecordOfPk`. Out-of-range PKs are still rejected before the lookup in `CheckNodeAgainstRecord`. Other callers that use these accessors on a const database probably need a look so they still compile. A test should confirm that free-record detection and the build-member counts are unchanged.